The header stored in a document's custom properties needs two behaviours pinned down. Writing an empty header should succeed and leave no pieces behind. Removing the header should delete every property whose name contains the header name in exactly that case, including foreign ones such as a "PdmDocHeaderBackup". It should keep differently-cased names and unrelated properties. After removal, reading should give an empty header, so no stale fragments survive.

The storage tests already cover several things. The table of write cases checks that a header is split into pieces of 255 characters. It checks that 32,767 characters (128 × 255 + 127) are accepted and 32,768 are refused, with the last header left whole. A separate test checks that foreign properties containing the name are joined when read and replaced when written. What nothing pins down is the zero-length write, or what `RemovePdmDocHeader` does to such foreign properties. Both are places where a partial clean-up would leave old fragments that a later read joins back in.

I'll add a zero-length row to the table: expected result "OK" and an empty piece list, meaning every piece is taken away. In the foreign-properties test, the book already holds `pdmdocheader_9`, `MappingTemplate` and `PdmDocHeader_1`. I'll add a `PdmDocHeaderBackup` string property, call `RemovePdmDocHeader`, and expect only the lowercase property and `MappingTemplate` to remain, in that order. `Read` should then return an empty string. This fixes the matching as case-sensitive substring matching, the same rule the read side probably uses. If the implementation currently matches differently, it still needs a look.